The GF(2^16) region kernels read and write the recovery buffers far more than anything else, but those buffers are ordinary heap vectors and a plain new'd read buffer. Large blocks from malloc typically start 16 bytes past a page, not on a cache line. In the stripe adder, each piece's input also starts at an arbitrary offset unless the stripe width happens to be a multiple of 64. Every buffer a kernel touches should start on a 64-byte cache line: recovery slices, stripes, per-worker read buffers and each piece's input. The sums must come out exactly as they do now.

Today the recovery slices passed to ReadPieces and the stripes passed to StripeAdder::Add are std::vector<std::vector<std::byte>>. Each worker's read buffer is a std::unique_ptr<std::byte[]> from plain new, left uninitialised on purpose. StripeAdder keeps one std::vector<std::byte> of inputs per worker and places piece g at g * width_, so piece g starts at a cache-line boundary only if the block itself does and width_ is a multiple of 64. The SIMD kernels in gf16 and Md5Lanes work on whatever addresses they get, and an unaligned region means loads that split across lines.

Alignment has to hold at two levels. Each buffer's base must be aligned, and each piece inside the stripe adder's inputs must be aligned too. For the vectors I'll use a SliceBytes type built on CacheLineAllocator<std::byte>, whose kLine is the line size. Switching the element type keeps the vector interface, so size(), data() and construction with a count still work, and AddInto, AddLanes and the worker setup only change their types. I could follow the benchmark and over-allocate, then offset the pointer by hand, but that carries an extra pointer and a second size everywhere. Requiring callers to pick widths that are multiples of 64 would push the problem onto every caller.

The read buffer stays uninitialised, because a split hands over thousands of small ranges and zeroing it each time would cost real work. So rather than make it a SliceBytes, I'll keep the unique_ptr and allocate with the aligned ::operator new[] and std::align_val_t{kLine}. That needs a LineDelete deleter that calls the matching aligned ::operator delete[] with the same alignment. Using the default deleter there would be undefined behaviour.

For the stripe adder I'll add a stride_ member: width_ rounded up to the next multiple of kLine. The inputs are sized group_ * stride_, and every place that used to step by width_ between pieces now steps by stride_. That covers the read destination in ReadGroup, the Arrange call and the sources in AddGroup. The length of each region stays width_, so the read size, the zero padding past a piece's end, Arrange's byte count and the column loop are unchanged. The bytes between width_ and stride_ are never read by the kernels. When width_ is already a multiple of 64, stride_ equals width_ and the layout is the same as before. The constructor initialises stride_ after width_ and before group_, which matches the member order in the header, so I must place the declaration there.

Beyond this file, the header needs the include and the new signatures. Every caller that builds recovery slices or stripes has to switch to SliceBytes, and any code that writes those slices out may have to be checked for assumptions about std::vector<std::byte>. The benchmark's GfKernels should measure regions at a 64-byte boundary and at 64 plus 16, so the gain from alignment can be seen rather than assumed.

A test should check that the sums are byte-for-byte what they were, for a stripe width that is not a multiple of 64 and for one that is, with one worker and with several. It should also assert that the slice data, each worker's stripes and every input pointer are 64-byte aligned. A short final piece that ends inside a column is worth covering too, to confirm that the padding between width_ and stride_ never reaches the output.